Running short scripts in console mode takes noticeably longer than it should. Most of the time goes into shutdown, because taking down the application object loads the whole font configuration only to release it. Console runs should exit quickly, while desktop runs keep their clean shutdown so clipboard contents survive the exit.

Today main builds the QApplication on the stack, so its destructor always runs at exit. In console mode, where QT_QPA_PLATFORM is set to offscreen, that teardown loads the whole font configuration only to release it. For a short script this costs more than the script itself. On the desktop the same destructor has a real job: it hands the clipboard over to the desktop so copied data survives the process.

I'll create the application with new and give ownership to a std::unique_ptr only when console is false. In console mode the object is deliberately left alive and the OS reclaims it. I prefer this to calling _exit or quick_exit early, because those would also skip the destructors of locals such as the UserInteraction unique_ptr. Every later use of app as an object, for example app.exec(), probably has to become a pointer use, which still needs a look. A test should check that console runs still flush output and return the right exit code, and that desktop runs still tear down normally.